Tasks can now carry a repeat rule, but ticking a repeating task just marks it done, as if it were a one-off. What's wanted: ticking a repeating task that has a due day moves it to its next occurrence and leaves it open. Its reminder should keep the same time of day on the new day. After the last occurrence, the task is ticked for good. Unticking must never move dates back. The move should reach other synced computers like any other edit.

Today the task row's toggle flips `done`, writes it, and reschedules the alarm. Nothing looks at the repeat rule, so a weekly chore ends after one tick. I want that logic in `TaskActions` rather than in the row, so that sync tests and other callers can complete a task the same way. `complete` takes the due day and today as calendar dates through the `CalendarContext`, then asks `Recurrence::next` for the next day and the rule as it stands after the move. A `COUNT` presumably counts down, so `FREQ=WEEKLY;COUNT=4` becomes `COUNT=3`.

Midnight can be skipped by a daylight-saving change, so I build the new due date through `calendar.moment` rather than by adding days. If that fails, or there is no next occurrence, I fall back to marking the task done. The alarm is rebuilt with `ReminderDates::combineDayAndTime` so that it keeps its wall-clock time. `toggleDone` unticks without touching dates. Both return whether the task moved, because the row needs that to hold the tick briefly before it shows the new day, and to stop holding it when this was the last occurrence.

Tests should check that a weekly task in Berlin lands exactly one week on with its 08:00 reminder and a reduced count, on the other mirror too. They should also check that a double click moves the task only once.